The ViewportContent record in quillory_lib::services::rope_document exposes its four fields with no descriptions. Consumers of the generated bindings can't tell that lines are 0-indexed, that end_line is exclusive, or that total_lines can shift after edits. Each field should carry documentation.

Right now the Record specialization for ViewportContent lists text, start_line, end_line and total_lines through plain required() calls. It gives a name and a module string but no per-field docs. Anything generated from this metadata describes the fields only by name, and that leaves the key questions open. Is start_line 0-based? Is end_line inclusive? Is total_lines a fixed value? A viewport consumer that guesses wrong gets off-by-one slicing. The fix is to chain with_doc() onto each required() entry. That keeps the tuple shape and the field order, so only the metadata grows.

The doc strings start with a leading space. That probably matches how doc comments get extracted elsewhere in the project, so I keep that convention rather than trimming. I should check that with_doc exists on whatever required() returns and that it keeps the field usable inside std::tuple. A test should confirm each field's doc text comes out in the generated output and that serialization of ViewportContent stays the same.